In the PSI read of a two-program multi-channel mux, a PMT reply that comes back empty stops the whole read, so the CAT, NIT and SDT that follow are never fetched. Yet an incomplete read must still keep Set from writing. What is wanted is that an empty PMT reply, at either PMT step, counts as an answer without its table. The read goes on through the remaining tables and the page ends idle, but Set writes nothing, because a PMT never arrived. The mux view's chain test should cover both PMT steps.

The chain test in the view feeds every step of a two-program channel's read (PAT, two PMTs, CAT, NIT, SDT). For each step it makes the reply late or missing, and it adds one case in time and one copied. The per-case lambda feeds the rest of the chain, checks that no packet is left unsent and that the page is not busy, and returns whether the following Set is expected to write. Today, in the multi-channel reply handling, a PMT reply too short to give its channel and slot goes straight to `Finish(step)`. So an empty reply cuts the read off, and there is no case that exercises it.

The chain logic is changing so that a multi-channel PMT reply under five bytes, or one naming another slot than the one asked for, sets a flag and moves on to the next request. `Finish` then declines to mark the read complete while that flag is set. In the view test I add a `kEmpty` kind and two cases, at step 1 and step 2, which are the two PMT replies. When the case is the chain run and `c.step == i`, I substitute empty bytes for the real reply at that step. The later steps are fed unchanged and must still be taken. The lambda then returns false for such a case, so Set is expected to write nothing.

What the test pins down: after an empty PMT, the CAT, NIT and SDT replies are still awaited and consumed, nothing is left to send, and the page is idle. The read nevertheless counts as incomplete. Step 2 is also where the copy case sits, and the two must stay distinct: a copy of the first PMT changes nothing, while an empty second PMT leaves the read incomplete. I reuse the existing lambda rather than write a separate test, so empty replies are checked through the same end-of-read checks as the other kinds. The chain's own unit tests cover the five-byte "no PMT here" reply and the single-channel variants.